The two dot icons shared by the buttons are allocated on the heap and never released. A host that unloads the 2D engine library leaves them behind as leaks. The icons should be freed together with the library while still being loaded only once for all buttons.

Right now DotIcon keeps two function-local static pointers, s_pGreen and s_pEmpty. Each points to a QIcon created with new from kDotGreen or kDotEmpty, and nothing ever deletes them. The comment justifies this by saying the icons are kept until the process ends. That holds only if the library lives as long as the process. A host that unloads the 2D engine loses the pointers and leaks the icons. I will make them plain function-local static QIcon objects instead. They are still built lazily on first call, construction is still thread-safe, and their destructors run when the library is unloaded.

The old heap approach probably existed to avoid destroying a QIcon after the application object is gone. The comment notes that the pictures are read only when first drawn. I think a QIcon that was never drawn, or that only holds file-backed data, is fine to destroy late, but the teardown order still deserves a check. In particular, the library should not be unloaded after QApplication is destroyed while the icon cache still holds pixmaps. Callers keep getting a const QIcon& that stays valid while the library is loaded. A test should check that repeated calls return the same object for each colour, and that a load/unload cycle of the library reports no leak and no crash.